The drawing benchmark stops at 2000 tables by default, yet the diagram view now keeps far table windows hidden and paints them on its canvas, a change meant for much larger diagrams. The default run should also cover 10000 tables, so that gain, or any regression, shows up without passing counts by hand. At that size, loading the catalog a second time just to build the baseline "bare" view costs a lot of setup time. The baseline should show exactly the same tables at the same places as the measured view.

Today MeasureCount builds two CShownDiagram objects and calls Open(dsn) on each. That loads the whole database catalog twice. It then clears the relationships of the second one so it can serve as the bare baseline. Open does the load and then sets up the view: it creates the CDbView, resizes it to kViewSize and times the initial update with ThreadSeconds. At 100 to 2000 tables the double load is tolerable. I want 10000 in the default counts, though, because the view now keeps far windows hidden, apart from those the user works with. At that size the second catalog load is wasted work, and nothing in the setup guarantees that the two views really match.

I'll split Open so that everything after the load becomes a shared Show step. Both ways of opening then time the initial update the same way. The new way of opening takes an already opened diagram. It gives a fresh CDoc the same DSN, copies the schema with ReplaceWith, and for each table creates a new CTableWnd of the same name, calls ShowModel and copies m_savedPos. I can't simply share the document or the table windows. The bare copy has its relationships cleared through SetRelationships({}), and a view takes the windows onto its own canvas. So the bare view needs its own schema and its own windows. Copying the saved position keeps placement identical without going back to the catalog.

Whether ShowModel builds the same contents from the copied schema as the catalog load does still needs a look. If it doesn't, the window sizes in the two views would drift. A run with the defaults should report all four counts, 100, 1000, 2000 and 10000. For each count, the bare view should have the same table count and positions as the shown one.